The listing-delivery code lives in one `kopra` namespace. That namespace mixes the portable logic, which cuts a listing to a buffer and writes the "more members" row, with the Win32 glue that reads a KAREQUEST. The two should be split so the portable part can be reused and tested on its own. The temporary capture file used for DOS programs should also be reusable rather than private to one source file.

Right now the portable pieces sit in `kopra`: `deliverListing` over a `ListingBuffer`, and `moreMembersRow`. So does the request-facing wrapper, which builds a buffer from `lpstrListing`, `cbListing` and `KAF_LISTINGSIZE` and turns the needed size into `KAERR_LISTING_TOO_LONG` with `cbNeeded`. Both are called `deliverListing`, and inside one namespace they only work apart by overload. I am moving the portable code into `common` and the KAREQUEST wrapper into `win32`. The wrapper then calls `common::deliverListing` explicitly, and its `listingBuffer` returns `common::ListingBuffer`. Callers such as `supportList` and the lent-buffer listing path switch to `win32::deliverListing` and `win32::listingWritable`.

The `CaptureFile` class is defined locally in the DOS-program runner. I am moving it out to its own header under `win32`, with the "LZH" prefix passed in by the caller. Its read cap probably still needs a look, because today it reads `kMaxCapture`, which is local to that runner. This is a rename and a move, so behaviour should not change. The existing tests only need their `using` declarations and `moreMembersRow` calls pointed at `common`. They still pin the marker rows exactly, including the singular form, the "7+" form and the count-less form.